Switching the game's language while it runs reconfigures the C library's messages locale on Linux every time, even though the window and the sound already have their own threads by then. A locale change under running threads is risky and could disturb them. A switch should only tell gettext the new language and refresh its texts, while the one-time locale setup happens once, at start-up, before any thread exists. Numbers and letters should still be read and written as before, and German, the source language, stays the default.

Today `TellGettext` handles each language change in one go. On Linux it calls `setenv("LANGUAGE", ...)`, then `std::setlocale(LC_MESSAGES, "")`, falling back to C.UTF-8 when the result is C or POSIX, and finally calls `textdomain(kDomain)` so gettext forgets what it looked up before. The setlocale step is there because glibc ignores LANGUAGE under the C locale. The step does not depend on the chosen language, yet it runs on every `SpeakLanguage` switch, which can come long after the window and the sound have started their threads. setlocale is not something to call while other threads may be reading the locale.

So I will move the locale step into its own function, `LeaveTheCLocaleForMessages`, and call it only from `OpenCatalogues`, after `bind_textdomain_codeset` and before the first `TellGettext`. The header will say that `OpenCatalogues` is called once, before the threads start. `TellGettext` keeps only the environment writes and the `textdomain` call. That leaves LANGUAGE as the one thing a later switch touches. The first call creates the variable before any thread runs, and after that a switch only replaces its value. I expect glibc to do that by swapping a single string pointer, not by reallocating the environment array, and I'll note that reasoning in a comment. Windows keeps its `_putenv_s` pair, and Emscripten keeps setlocale because the page has only one thread. Only LC_MESSAGES is changed, so number and character handling stay as they were.

The headless runners gain `--language=de|en|fr`, which opens the catalogues and speaks the language before the program starts, in keeping with the once-before-threads rule. A useful test would run a replay with `--language=en` and with `--language=fr` and compare the frame hashes. It should also check that a later language switch still changes the texts now that setlocale is no longer repeated.